Callers and tests of CadInterface::QueryModelState pass bare numbers such as 11, 25, 29 and 35. Nothing in the signature says what each number asks about. Readers have to look up the table in the implementation, and a typo goes unnoticed. I want the question to be a named, typed value, so that calls such as "is there a free global parameter" or "are there shape optimisation results" read as what they mean. The answers must stay exactly as they are today, including 1 for an unrecognised question and the automatic transaction around each query.

QueryModelState takes an int today. It runs the query inside its own transaction, answers 0 for the optimisation range 20 through 36 when optimisation is suppressed, and then switches on the number. 11 checks for a current analysis model and, when preselection is used, the preselection. 14 looks for a design doctor target. 20, 21 and 22 always answer 1. 24 and 26 to 28 look for a shape optimisation model, and 31 to 33 look for a concept one. 25 counts free global parameters. 29, 30, 34, 35 and 36 go to QueryOptResults, and everything else answers 1. The test file repeats these numbers everywhere, with messages like "30 never looks at jobs" doing the work of a name.

The header's ModelQuestion enum class, based on int with explicit values, now covers every case the switch handles. QueryModelState and QueryOptResults take that type, and the implementation switches on named enumerators. That leaves the test file, which still passes ints and will not compile against the new signature. So the job here is to move the tests onto the names, not to change what they check. The values match the old numbers one to one, so the expected answers carry over unchanged.

The numbers stay as explicit enum values instead of being dropped, because the callers pass these numbers, as the header comment says. That also lets a test cast an int into the enum to reach values that have no name. I need that for the test that unknown questions answer 1. It loops over 0, 12, 37 and -1, none of which is an enumerator, and still expects the start and end transaction calls. Without a default label, the out-of-enum case falls through to the return 1 after the switch, so this test is exactly what pins that behaviour down. It should keep casting rather than be rewritten with named values.

The suppression test loops from 20 to 36 and should stay a plain int loop with a cast. That way it covers 23, which has no enumerator, and it checks that IsOptimizationQuestion still compares by underlying value across the whole range. The case table in the optimisation test becomes an array of named questions. Its streamed failure messages need a static_cast to int, because a scoped enum does not print through the test's ostream.

Elsewhere, every literal maps directly onto an enumerator. 11 becomes ModelReadyForCommand, 14 DoctorHasSubject, and 25 FreeGlobalParameters. 29, 30, 34 and 35 become ShapeResults, ShapeResultCycles, ConceptResults and ShapeResultsOrSensitivity. 20, 22, 24, 27, 28, 31 and 33 in the optimisation table get their shape and concept names. I'll leave the "30 never looks at jobs" and "30 counts cycles only" messages as they are, because they still describe the case correctly.

Other callers of QueryModelState with integer arguments, such as UI command tables or overrides in derived CAD classes, will also break against the new signature. They probably need the same treatment or a cast, and that still needs a look across the project. Any subclass overriding the virtual with an int parameter would silently stop overriding it, so marking those overrides `override` would catch it at compile time.